The Jet SQL functions we register in SQLite are missing the ^ operator, a text-only + that can be grouped, and helpers for writing values into columns. The existing functions also leak bad results. An infinite real goes back to SQLite as a number when Jet would report an overflow. Text longer than Jet allows is delivered without a check. An unexpected exception from a body can escape into SQLite's C frames, where that is undefined. Every call should report overflow, too-long text and internal failure as a normal SQL error carrying a readable message.

Today dispatch builds a Call, runs the body and hands the Value to deliver. deliver takes only the sqlite3_context and writes whatever it gets. A Real goes to sqlite3_result_double even when it is infinite or NaN, and Text is converted to UTF-8 with no length check. dispatch catches CallFailure and std::bad_alloc and nothing else. Any other exception, or one thrown while building the error message itself, unwinds through SQLite's C frames. That is undefined behaviour, and it would likely take the whole server down rather than fail one statement.

I want a single point at the end of every call that enforces Jet's rules, so that no body has to remember them. I'll have deliver take the Call, since it holds the context, and check there. A non-finite real throws CallFailure with overflowMessage(), and text goes through checkTextLength before it is encoded. Because those throws happen inside the try in dispatch, they turn into ordinary SQL errors. I'll mark dispatch noexcept and add a catch-all that reports the function's jetName with a generic "internal error" message. The error reporting moves into a small noexcept refuse helper. It builds the UTF-8 message inside its own try and falls back to sqlite3_result_error_nomem if even that allocation fails. Putting the check per body, as powBody and plus already partly do, would leave gaps in every other body; the central check is the backstop.

Registration gains jet_pow for ^ and jet_join for a text-only +. It also gains jet_fits and jet_yesno, whose bodies are declared for writing into columns. jet_join and jet_plus share the Jet name "+", which is intended: both report as "+" in messages. The bodies file changes alongside. concatBody and joinBody become variadic so the generator can group long chains. plusBody folds left over any number of terms, and powBody separates a NaN (negative base, fractional exponent) from overflow. readArgument also rejects infinite inputs and overlong text. I include <cmath> here for std::isfinite.

Tests should cover several cases. 10 ^ 400 and the SQLite sum of two huge reals must give the overflow message, not inf. A concatenation just over the text limit must fail, with the check made both during concatenation and at delivery. (-8) ^ 0.5 must give the no-real-value message. A wrong argument count to the new functions must still produce the function's own message. I also want to test that a body throwing something unexpected returns an error naming the Jet function and does not crash. Null handling of & versus + should be pinned too: & gives Null only when every term is Null, while + gives Null when any term is.